The duplicate-photo search compares fronts only by their whole-image hash, so a card cropped, rotated or reshot is missed. It should also be able to use local features of each front photo, made alongside the thumbnail and kept with it. Stale or damaged features must never be used.

Today the thumbnail service hands the doubles window two things: a front hash per record through impronta, and the stored JPEG through jpegSalvato for the second look. That is all the window has, so pairs are found only where the hashes are near. I want the workers to compute local features when they make a front thumbnail and the store to keep them. The service then needs two reads. trattiSalvati gives the full features of one record, checked against the photo file's current state, as jpegSalvato is. teste gives, after fronti, the descriptor heads, cheap enough to turn into words for every record. Full features are loaded only for pairs that the word index proposes, which keeps memory low for large catalogues.

There are edge cases. If the photo file is missing, trattiSalvati returns nothing. teste returns null for records with no hash, and probably also for records with no features. The store needs to read and write the features, and ParoleVisive has to exist. The test should check several things: features read back whole and matching a fresh computation, a replaced photo giving the new card's features, and damaged bytes reading as missing while the thumbnail survives.